The scene harness for the UI tests is noisier than it needs to be. It spells out every string with the long literal macro. It builds the view model's options one field at a time. It repeats the same variant-map-to-compact-JSON conversion in two places, once for recorded tool calls and once for queued tool calls, and it has a nested conditional in the exchange generator that is hard to read. I want the harness tidied to match the terser style the other tests are moving to, with no change to what any scene sets up or what the fake servers answer.

Today the harness declares its fixed paths (chatPath, modelsPath, tagsPath) with QStringLiteral. It builds the fake models list with an explicit QJsonObject. installedTags picks between two whole QStringLists depending on whether the model is installed. The constructor saves a grok provider config and then fills a ChatViewModelOptions field by field: personaDirectory, settingsFile, ollamaBase, serverPort set to 0, and keptConversationsFile. addToolCall and callToolNext both turn a QVariantMap into a QJsonObject and then into compact UTF-8 JSON inline. addExchange alternates user and assistant lines and formats the index into each with arg.

Nothing here is broken. The cost is readability and duplication. The other test files are switching to u""_s literals under Qt::StringLiterals and dropping their local JSON helpers in favour of shared ones. Keeping this file on the old style leaves the suite inconsistent. The compact-JSON conversion is the one real duplicate, so I'll pull it into a small anonymous-namespace helper, compactJson, that takes the QVariantMap and returns the compact string. Both call sites use it. In addToolCall I still need the QJsonObject for argumentsFromJson, so I'll convert once there as well. That costs a second fromVariantMap, which is cheap and keeps the helper's signature simple.

For the options, I could keep the named-field assignments and only change the literals. But aggregate initialisation lets the view model be built in one expression. The risk is that it depends on the member order of ChatViewModelOptions. I need to check that the order really is personaDirectory, settingsFile, ollamaBase, serverPort, keptConversationsFile, and that there are no other members before them. If the order differs, the paths would silently land in the wrong fields, or fail to convert. That is worth confirming before I commit to it.

In installedTags the ternary can move inside a single braced list, since both branches are now the same literal type. modelsList can pass a braced initialiser straight to FakeResponse::json, which probably takes a QJsonObject. In addExchange, wrapping the conditional in parentheses and calling arg once on the result removes the repeated .arg(i) on each branch. The question and answer text must stay word for word the same, including the wrapped answer sentence. I'll join it as adjacent literal pieces, which concatenate before the _s suffix applies. In callToolNext I'll name the tool-call object before enqueueing so the chatReply call reads flat.

Edge cases are few. The call id counter must keep its pre-increment in addToolCall and callToolNext and the plain read in addToolResult. That way a result still pairs with the last recorded call. The serverPort of 0 must stay 0. The compact JSON output must stay byte-identical to the old inline form, since scenes may compare raw arguments.

The using-directive needs a Qt version with Qt::StringLiterals. The other tests already use it, so the build should already support it. No behaviour test is needed beyond the existing scene tests still passing. They pin that the harness answers launch probes, records tool calls with matching ids, and produces the same exchange text as before.